Pasting multi-line text into any one-line text box in our dialogs keeps the line breaks. The box shows each break as a space, so nothing looks wrong. But the hidden breaks are saved as they are. For example, a server name copied with a trailing second line ends up in the saved settings, and the same goes for the password box. A pasted value should keep only what comes before its first line break, and any text already in the box should stay. That way the saved value is the one line the user actually sees.

A QLineEdit does not strip line breaks from pasted text. It stores CR, LF, U+2028 and similar characters and draws them as spaces. Form::load runs once per form, guarded by m_loaded, and then calls loadStep. Nothing there filters what the boxes accept, so the breaks reach whatever the OK handlers write to the settings files. Fixing every save path would mean touching each form and would still leave the box showing text that isn't really there. A validator attached to every QLineEdit child in Form::load covers all forms in one place. I only attach it where a box has no validator yet, so I don't replace one a form has set on purpose.

Inside validate I look for the first break among LF, VT, FF, CR, NEL, U+2028 and U+2029. The box held no break before the edit, so any break must come from the piece just inserted, and that piece ends at the cursor. If pos lies past the break, I remove from the break up to pos and keep the old text after the cursor. Otherwise I cut to the end of the input. The cursor then goes to the break position, and the state is always Acceptable.

A test should paste "smtp.example.org\r\nsecond line" into "[]" with the cursor at 1 and expect "[smtp.example.org]" with the cursor at 17. It should try U+2028 and a lone CR into an empty box, paste into the password box, and check that OK writes the single-line values to the files.